On the GTK backend, the page promises the bridge holds for commands that have not answered yet are not tracked in one place the backend owns. That leaves it unclear who gives them up when the backend shuts down, and what happens when a reply sink is dropped on a task thread. Pending replies should be owned on the main thread. They should be settled or abandoned while the engine still exists. Tests should be able to see how many are pending.

Today a page reply sink can be copied and dropped on whatever thread answered the command. AppCore::deliver_on_main_thread even copies the backend's sink into the posted task, so a copy stays behind with the answering thread. If that sink owns anything tied to GTK or WebKit, its last release can happen off the main thread, or after the engine is gone. I'm giving State a shared BridgeReplies that only the main thread holds, with sinks keeping weak references to it. I'm making the delivery lambda mutable so the sink moves whole to the main thread. I'm documenting on PageReplySink that a backend sink must own nothing from the main thread. A simpler weak pointer to State wouldn't fit, because the pending promises need an owner that is torn down at a chosen moment.

In ~GtkBackend, after clearing bridge_router->state, I reset bridge_replies so outstanding promises are given up while the web views still exist. create() calls bind_gtk_main_thread() right after gtk_init_check, probably so GObject references can assert their thread. For testing, pending_bridge_replies() exposes the count. The GtkApp fixture gets its own session bus and a more_commands hook, so a test can leave a command unanswered, check the count, and close the backend cleanly.